Two places decode text into UTF-8 with their own identical copies of a code-point encoder. One decodes HTML attribute character references and the other CSS backslash escapes. They differ only in the parameter type. Both should share one encoder, so that a fix to the replacement rules lands in both.

Right now the attribute decoder (Decode) has an AppendUtf8 taking unsigned long, and the CSS unescaper (Unescape) has an AppendUtf8 taking uint32_t. Both copies turn zero, surrogates and anything above 0x10FFFF into U+FFFD, then write one to four bytes. Keeping two copies invites drift. The HTML side mirrors how browsers read references, and the CSS side should follow the same rule. I'll add one Str_AppendUtf8(std::string&, uint32_t) to the shared utility source, declare it in the public header next to the Url_ helpers, and have both callers use it. I'm choosing uint32_t because a code point needs no more than that.

The attribute side passes an unsigned long. I'll cast it, and I should check that the digit parsing limits it to 8 hex digits, so the cast can't wrap a huge value into a valid code point. The CSS file will also need the header include. Tests should pin down 0, a surrogate such as 0xD800, 0x110000, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, all through both decoders.